The archive writer keeps its own private UTF-8 decoder for checking member paths, while the shared platform rules already decode UTF-8 for the rest of the project. Two decoders can drift apart, so a path the writer accepts could be judged differently elsewhere, and the writer's copy needs separate upkeep. The path check should use the project's common UTF-8 decoding so that all components agree on what valid UTF-8 is. The refusal messages and the control-character and separator rules stay as they are.

Right now path_map_refusal walks the path with a file-local next_code_point. That function returns a code point as a long, or -1 for a bad lead byte, overlong forms, surrogates, values past 10FFFFh or a cut-short sequence. The loop returns "is not UTF-8" on -1 and then applies the control-character and '\\' / ':' rules. The decoding rules are the same ones the shared morva helpers in platform/shared_rules.h are meant to enforce, so I'd rather delete the local copy than keep two implementations that might quietly disagree.

I'll include the shared header and loop over raw uint8_t pointers from path.c_str() to data()+size(), calling morva::next_utf8 and comparing against morva::UTF8_INVALID. The value becomes uint32_t, so the later c < 0x20 and range checks still work unchanged. I assume next_utf8 moves the pointer forward past the sequence, including on invalid input, so the loop always progresses. That needs checking. So does how it finds a truncated sequence at the end of the buffer. It gets no length, so it probably relies on the NUL that c_str() guarantees to stop a continuation read. An embedded NUL byte in the path is an edge case too: it decodes as 0 and still gets "holds a control character", which matches the old behaviour.

Tests should pin down that overlong encodings (such as C0 80 and E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80 and a lead byte at the very end of the path are all refused with "is not UTF-8". Valid multibyte names must still pass, and C1 controls such as U+0085 must still be reported as control characters.